Summarizing a shape reads the same block of XML more than once. One pass streams events to collect paragraphs and the shape's own transform, and the slide text scan runs a separate trimming pass over the markup. The goal is for one streaming pass to also serve code that expects trimmed text events, so that repeat reads can be dropped. The trimmed events it yields must be exactly what the trimming reader delivers today, with the same content, raw text and offsets. Reading slides is a hot path, so the extra passes are a real cost.

Right now the whitespace trimming for text events lives only inside BasicXmlReader<Mode>::next, behind an if constexpr on XmlTextMode::Trimming. It trims the piece with trim_xml_space, skips the piece if nothing is left, and moves the offset forward by the number of leading characters it dropped. That logic can't be reached from outside the reader. So a consumer that gets its events from a streaming pass has no way to see them as the trimming reader would.

I'll pull the logic out into a free function, trim_text_event, and declare it in the header. It passes non-Text events through unchanged. For a Text event it returns nullopt when the trimmed piece is empty, and otherwise a copy whose raw, content and offset all move in step. The trimming reader will build the untrimmed event first and then call this same function, so both paths share one definition and can't drift apart. I'd rather do that than write a second copy of the trimming logic next to the shape summarizer. The same header work also turns xml_local_name into an inline function, because every element event asks for it. That means its out-of-line definition in this file has to go.

The edge cases are text that is entirely whitespace (dropped), whitespace only at the front (the offset moves), and whitespace only at the end (the offset stays put). Tests should check that the trimming reader yields identical events before and after this change. They should also check that running trim_text_event over a streaming pass gives the same sequence as the trimming reader, with text pieces still split at '&'.